Every time the program starts, the single-instance check prints internal lines such as "not pid" or "got pid form shmem" to standard output. Users see this chatter in their terminal even though nothing is wrong. It also mixes with the program's real output, such as the version or help text. These state lines should only appear when someone asks for them by running velmora with --verbose, and they should then go to standard error. The instance-channel tests must keep checking the exact lines and stay quiet otherwise.

Right now InstanceChannel::IsAnotherInstanceRunning writes its diagnostics directly to std::cout, one or two lines per call. It writes "not pid" when the shared state holds no running pid and "got pid form shmem" when it finds one. It writes "no process with pid" before it clears a stale id. Nothing gates this output, so every start of the GUI prints at least one of these lines to stdout. The tests in this file depend on that. They wrap each call in CaptureStdout and either compare the captured text exactly or throw it away.

I want these lines routed through a small DebugLog facility that main switches on only when the launch options ask for verbose output. DebugLog writes to stderr. A separate verbosity switch is a better fit than deleting the prints. The lines are useful when diagnosing why a second start did or did not find the first instance, and users already have a natural way to ask for them with --verbose. The message text stays exactly as it is, so anyone who relied on it under verbose still sees the same words, and the tests can keep pinning it.

On the test side, the capture calls must move from stdout to stderr, and the logging has to be on for the assertions to mean anything. The cleanest place for that is the fixture. SetUp enables DebugLog, which matches what "velmora --verbose" shows. TearDown disables it again, because DebugLog's on/off state is process-wide and would otherwise leak into other tests in the same binary and print there. The assertions keep their exact strings: "not pid\n" on a first start, "got pid form shmem\n" when a live instance exists, and both "got pid form shmem\nno process with pid\n" for a killed instance. A second call after that must show "not pid\n" again, which proves the stale id was removed.

The test that starts the real program with execl needs attention too. That child is a separate process and does not inherit the test's in-process switch. Its DebugLog state comes only from its own command line, so it has to be launched with --verbose. The test reads the child's output through a pipe, and it probably relies on those state lines. Without the flag the child would stay silent and the test could no longer see what it did.

The racing test forks two children after capture starts. Forked children inherit the enabled DebugLog and write their lines to the same stderr descriptor. The capture therefore has to be on stderr to swallow the children's output, or it lands in the test log. The same applies to the cleanup call at the end of that test, which clears the killed winner's id, and to the refused-channel test, where the output is captured and thrown away.

Other pieces probably still need a look. Every remaining std::cout diagnostic in InstanceChannel should go through DebugLog, so that nothing stays on stdout unconditionally. main has to parse the options and enable DebugLog before the controller runs the instance check. The tests should pin both halves: exact text on stderr while logging is enabled, and, through the fixture's reset, that logging is off again afterwards.